An SPF check can overrun its time limit. A large record, such as one of about sixty kilobytes with thousands of macros, keeps the evaluation busy on terms that never ask the DNS. The loop's timer only fires while the evaluation waits on a lookup, so such work is never stopped. The check must end with its timeout result once the given seconds have passed, whether it is waiting or computing.

Today Queries only learns that time is up when the engine's timer fires and calls expire(), which sets _expired, cancels the lookups in flight and resumes the evaluation with Expired. That only works while the evaluation sits suspended on the loop. A record whose terms ask nothing of the DNS, or whose macros expand into millions of characters, runs straight through on the loop's thread, and the timer never gets a chance. I want Queries to know its own deadline. The constructor takes the seconds allowed and stores a steady_clock time point computed from now. A new due() throws Expired when _expired is already set or that point has passed, after cancelling what is in flight. Check::host calls it before each mechanism and before following a redirect, so the loop over terms stops even when nothing suspends. Waiting on the DNS still relies on expire().

Every place that builds a Queries has to pass the seconds, so the callers need a look. Alongside this, target now counts each p macro itself, also where the cut to 253 characters leaves it unexpanded. Tests should run the sixty-kilobyte record and check that it finishes with pass well within a generous bound.